Reading a file whose path names a pipe or device can hang forever. Nothing writes to the pipe, or the device never ends. The read function should return nothing for anything other than a regular file, and still read empty and large regular files fully.

Right now ReadFileBytes checks FileExists so that folders are turned away. Then it opens an ifstream and reads through istreambuf_iterator. A FIFO or character device probably passes that existence check. Opening a FIFO that has no writer blocks, and reading a device can go on without end. Because these paths come from data files, one bad entry can stall everything. Checking the path before opening it still leaves a gap, since the path could change between the check and the open. So I open with O_NONBLOCK, which means opening a pipe does not wait for a writer. I also pass O_CLOEXEC. Then I fstat the same descriptor and accept it only if S_ISREG holds. I read in chunks until read returns 0 instead of stopping at st_size, because the file may have grown or shrunk since the stat. I retry on EINTR, and any other error gives nullopt.

The test should do a few things. It should mkfifo a pipe with no writer and expect nothing back, without hanging. It should check that an empty file reads as an empty string, not nullopt. It should check that a 200000-byte file, longer than one 64 KiB buffer, comes back whole. The folder and missing-file cases should still return nothing.